The AVX2 paths in the UI renderer, covering paper grain rows, backed-group kernels and fractal noise, are each switched on by their own compile-time condition and their own CPU check. The platforms where they build and the runtime decision can drift apart. One shared rule should govern all of them, so every fast path is enabled or disabled together.

Today the grain rows here are gated on KELVO_WIDE_ROWS. This file includes immintrin.h, defines grainRowWide with target("avx2"), and has grainRow dispatch to it when `wide` is set. That macro and wideRowsAvailable probably come from the painter-cache code, which defines them for GNU x86-64. Fractal noise has its own KELVO_NOISE_WIDE, which also accepts i386. The backed group has KELVO_BACKING_AVX2, tested only on __GNUC__ inside its own block. Each of these also runs its own __builtin_cpu_supports check. The three conditions differ, so the same machine and build can end up with some wide paths available and others not.

I am moving the compile gate (KELVO_UI_AVX2), the attribute macros and wideKernelsAvailable into one WideKernels.h. Here I only need to switch the two guards and the immintrin include to KELVO_UI_AVX2. I still need to check that this file gets the header, either directly or through an existing include, before the first guard. Otherwise the macro reads as 0 and the wide path silently disappears. PainterCache's `wideRows` default follows the shared check. Tests should pin down that grainRow gives identical pixels with `wide` true and false, including widths that are not a multiple of eight.